When sharingd runs with --state and the state file is damaged or cannot be read, it quietly starts with no state and later writes over the file, so every saved sign-in is lost. It should refuse to start, report why, and leave the file as it is. The state should also keep the application's platform keys.

Right now main calls server.service().keepStateIn(stateFile) and ignores what happens. The service's own comment says a missing or damaged file starts empty and is replaced at the next change. So a truncated file like {"app":[1, makes the daemon run with no users, and the next sign-in writes over everything that was kept. I am changing keepStateIn to return bool and fill an error string. It checks the whole file before taking anything. A missing file is still a normal first run, but a file that cannot be read, or is not a JSON object, fails and the file is left alone. In main I need to use that result: if a state path was given and keepStateIn fails, print "sharingd: " plus the reason to stderr and exit with 1. This happens before bind(), so a bad state never gets as far as listening.

I pass a pointer to a local std::string scoped inside the if, so the error is only used on failure. The usage text has to say two things now: the file also holds the application's platform keys, and a damaged PATH is refused, not replaced. The old test that expected a damaged file to start empty goes away. A new test should check that a damaged file makes keepStateIn return false with a reason and leaves the file's bytes unchanged. It should also check that a missing file still succeeds.